Scoring candidate moves is a hot loop, and each move is scored alone. Every sum it forms is one long chain of dependent additions run in index order, so the processor spends most of that time waiting and leaves its wide registers mostly idle. I want the move-scoring pass to get through a block of moves faster on machines that can do it. Every slot must come out bit-for-bit as it does now: the same error, residual, target and Scored or Redundant verdict. Searches must stay reproducible, and results must not depend on the hardware.

Today `score_moves` hands each move in a block to `parallel_for_workers`, and the worker calls `score` on it. `score` resets the slot and fills the worker's scratch `values` (and `shadow` when the move carries free constants) through `values_of`. It then calls `s.targets.score` on those values and copies error, residual and target into the slot. The verdict is Redundant when the move has free constants and `same_up_to_scale(values, shadow)` holds, and Scored otherwise. Every candidate's centred sums over the subset and over all samples are serial chains, because the score is defined to sum in index order.

I can't split one candidate's sums across vector lanes, because that reorders the additions and changes the bits. What I can do is put different candidates in different lanes. Each lane then runs its own chain in exactly the scalar order, and four chains cost about what one does. The targets side of this is a batched scoring entry point on `Targets`. It takes candidates four at a time side by side when there are no weights and AVX2 is present and all four have full-length values. In every other case it falls back to the plain `score`. There is also a batched scale check, `same_up_to_scale_each`. My part here is to feed those from the move loop.

So I'm parallelising over groups of `kScoredTogether` moves rather than over single moves. A group's slice begins at `first + g * kScoredTogether`, and its size is clipped by `first + count` so the last group of a block can be short. `score_group` clears each slot in the group just before computing that move's values. It writes each move's values and shadow one after another into the worker's `group_values` and `group_shadow` at offset `q * n`. That keeps all four sets of values alive together, which the old single `values`/`shadow` buffer can't do. Moves where `values_of` fails keep an empty slot and are left out of the batch. I keep a `which` index so that scores map back to the right slot. Each scored move becomes Scored. Then only the scored moves with free constants go to the batched redundancy check, and any it flags are switched to Redundant. That is the same decision the old code made, in the same order of conditions.

I'm changing `values_of` to write into raw pointers so it can target a group offset. A thin overload that takes a `Scratch` stays, because other code in this file probably still uses the single buffers; I need to check that. The fixed-size arrays inside `score_group` rely on a group never exceeding `kScoredTogether`, and the loop guarantees that. Something also has to size `group_values` and `group_shadow` to `kScoredTogether * n` wherever scratch is set up. That still needs a look. Without it the offsets run past the buffer.

A larger group or dynamic batching would be another option, but four matches one AVX2 register of doubles, and the targets code batches in fours. Picking a wider width here would only add fallback calls. Keeping the group size a named constant next to `Scratch` ties the buffer size and the loop together.

Tests should pin down that candidates scored side by side score exactly as they do alone. That means bit-equal error, residual and target. It should cover mixes where some values fail, where some are constant so they get no score, and where some have free constants and are redundant. The block count should not be a multiple of four, so the short last group gets exercised. On machines without AVX2 the same tests should still pass through the fallback path.